The Run button starts a job even while a configured door or emergency-stop interlock is open. That lets the laser fire and the head move with the door open. Run should refuse while the interlock is open and tell the operator why.

Today RunCommand refuses only when a motion timer from form::kMotionTimers is enabled, which means a job, jog or homing is already moving the motors. Otherwise it calls StartJob straight away. Nothing checks the interlock, so with the door open Run still drives the head and the laser. The context now has interlockRefusal(). It returns "" when no interlock is configured or when the switch is closed, and otherwise a reason. Homing, jogging, the laser toggles, resume, continue and the wiring test already consult it, so Run is the gap.

I put the interlock check after the motion check. A running job keeps its existing message, and the switch is read only when Run could actually start something. I keep the reason in a local string so the switch is read once. I call refuse with a short "interlock is open" line, then pass the detailed reason to host.showError, the same way the other handlers do. I also update the header table. A test should open the interlock and press Run: StartJob must not run and the error must appear. With no interlock configured, Run must behave exactly as before.